The test helpers can read pixels back from GDI bitmaps, but not from GDI+ images. That means tests of image decoding, brushes and drawing onto GDI+ bitmaps cannot check the output pixels. Tests need a way to read a GpImage's pixels into the same Pixels structure that the existing helpers fill.

The test helper file already has ReadBitmapPixels. It flushes the cairo surface behind an HBITMAP and copies its rows into Pixels through CopyRows. GDI+ images are kept in a different place: gdiplus::Image objects found through gdiplus::Lookup. I'll add the GpObjects include and a sibling helper, ReadImagePixels, that looks up the Image, flushes its surface, and copies the rows using the image's width and height and the surface stride. It returns false for a null output or an unknown handle.

One thing to watch is opaque images. NewSurfaceFor creates a CAIRO_FORMAT_RGB24 surface for formats with no alpha. In that format the high byte of each pixel is undefined, so I'll force alpha to 0xFF when i->opaque() is true. A test should then be able to decode a 24bpp image and see every pixel with full alpha. It should also check that an ARGB image keeps its own alpha values, and that a bad handle returns false.